A bench run that goes through several cases can die with an X error. The sheet under test from one case exits and takes its windows with it. The bench still holds their damage objects, and a later request on one of them makes Xlib's default handler kill the whole run. A gone damage object should only cost a logged report on stderr. Every other X error should still end the run as it does today.

Right now XWatch checks that DAMAGE is present and throws if it is missing. It keeps the event base but discards the error base, and it installs no error handler, so every X error goes to Xlib's default handler and the process exits. When a case's client goes away, its windows and their damage objects go too. The bench still keeps its damages_ map, though. A clear or destroy sent later to one of those gone objects draws BadDamage and ends the run. A new client may also be handed the same window ids. For that reason the case runner should call ForgetWatchedWindows, which just clears damages_, before it starts each sheet. That removes the stale entries, but it cannot catch a request that is already in flight.

I also want a narrow handler. I will store the DAMAGE error base where a plain C callback can read it. OnXError matches only error_base + BadDamage and prints the request serial. Anything else goes to the previous handler, which I capture once so a second XWatch does not chain onto itself. A test should check that BadDamage is reported and the run continues, and that a different error, BadWindow for example, still aborts.